Choosing Properties on a download in the list or table view does nothing useful right now: it only writes a log line saying the dialog isn't available. Users need the properties dialog to actually open for the selected download so they can see and change its settings.

Today openPropertiesWindow looks up the download by id, logs and returns if it has gone from the list, and otherwise just logs that the properties dialog is not available yet. The schedule dialog already follows a clear pattern in this class: a std::unique_ptr member owned by the view, exposed through getScheduleWindow for tests, and reset in the destructor before stopTimer. I'll mirror that for properties with a DownloadSettings built from the found status and the manager. I'll open it via openDialogWindow titled with the localized "Menu_Properties" string, so the title matches the menu entry.

Ownership matters. I'll add a propertiesWindow member and a getPropertiesWindow accessor in the header, plus the forward declaration, and reset it in the destructor alongside scheduleWindow so the dialog never outlives the list. Opening it again replaces the previous window. Tests should check that a valid id yields a non-null properties window, and that a missing id leaves it null.